The ending test for the `portal` program only signals the program's own process. At a real terminal, Ctrl-C sends SIGINT to the whole foreground process group, which includes the X server and the engine's processes. Closing the terminal sends SIGHUP. Those two ways of ending are not covered, and they are where the run can leave things behind. We want every way the program ends, terminal Ctrl-C and hangup included, to leave no process of the run alive, no display folder, no demo folder, and no engine complaints on standard error.

Today the test starts `portal` as a `PortalChild` in the test's own session and process group. It drives it through a table of endings: the script ending, `quit` in a script, a failed script line, `quit` typed, and SIGINT or SIGTERM sent with `portal.signal`. After each ending it checks that no `portal-display-` folder remains and that no process's cmdline still names the temporary folder. It then waits briefly and checks that standard error holds no engine complaint. Every signal goes to the one process, so the program's own handler always runs first and decides the order of clean-up.

A terminal does not work that way. Ctrl-C reaches the X server and the engine's page processes at the same moment it reaches the program. Judging by the engine loader's own comment, the engine then sees its processes die and starts them again while the program is cleaning up. SIGHUP from a closed terminal is a further ending the old display code never caught: it only installed handlers for SIGINT and SIGTERM. The fix itself belongs to the engine loader and the display code. The engine is created on a thread that blocks the ending signals, there is a way to kill the engine's WebKit children and wait for them, and the display's clean-up moves onto shared ending-signal handling. This file's job is to show that the terminal cases hold.

To make a group signal without hitting the test runner, the program has to lead its own session. I give the spawn helper a session choice with a shared default, use `POSIX_SPAWN_SETSID` for the own case, and have these tests use it. I add a `Sent` column to the case table so a case either signals the process or calls `signalGroup`. Two new cases are added: SIGINT to the group, standing for Ctrl-C, and SIGHUP to the group, standing for the terminal closing. The helper probably needs `signalGroup` and a `pid()` accessor added as well. I could instead signal each child by hand, but that would not model the terminal, and a process the test forgot would slip through.

To check that nothing of the run survives, counting servers by cmdline is not enough. Engine processes carry no marker in their cmdline. Instead I walk /proc and read each `stat`, keeping entries whose session field equals the program's pid, since a session leader's pid is its session id. Children that outlive the program keep the session, so they still match. The command name may hold spaces and parentheses, so I split at the first '(' and the last ')' and parse state, parent, group and session after the last one. I skip zombies with state 'Z', since only processes still running matter. The cmdline reading in `serversUsing` already avoids streams so that a process ending mid-read just fails the read instead of throwing. I pull that into `readProcFile` and share it, and I generalize the display-folder listing into `foldersNamed` with a prefix.

The demo's `portal-demo-` folder gets the same treatment as the display folder. Before signalling, the test asserts exactly one exists, so the later check is meaningful. After the end, the test waits up to 30 seconds for the session to empty. Only then does it expect the folder to be gone, because a lingering engine process could still write into it and recreate contents.

The test should pin down four things for all eight cases. No display folder remains and no server names the folder within 10 seconds. The session holds no live process within 30 seconds, and the leftover names are printed on failure. No demo folder remains. Standard error stays clean after the short pause.